Assigning one Value to another costs more than it should. Every move or copy assignment first builds a temporary Storage and then moves it in, even when the target is a number, logical or string, which cannot own the value being assigned. Assignment is on the interpreter's hot path, so the extra step adds up. Element access for writing is also not inlined, unlike read access. I want plain assignments to go straight through and writable element access to be as cheap as reading. Assignments like `a = a[1]`, where the source lives inside the target, must still work.

Today both `operator=` overloads move or copy `other.storage_` into a local `taken` before overwriting `storage_`. That detour exists for one hazard. If `other` is an element of an array that `this` holds, or lives inside a code block `this` holds, then overwriting `storage_` can drop the last reference and destroy `other` mid-assignment. Only an array or a code block can own another Value. Everything else can be overwritten directly. The enum puts those kinds at `Type::kArray` and above, so one `type() >= Type::kArray` check splits the cases. I'll put a comment there, because the check depends on that ordering.

For the rare case I'll keep the take-then-release sequence, but move it into an out-of-line `ReplaceShared(Storage&&)`. That keeps the inline body small where it is expanded at every assignment. The copy overload hands it a fresh `Storage(other.storage_)` copy, so the release order is the same as now. I could instead test whether `&other` falls inside the target's elements. That means walking arrays and reaching into code blocks, which costs more than the temporary it saves, so the type check is better. The early return already in the copy overload stays as it is.

I'll also move `MutableAt` inline beside `At`, with the same offset check and the `CellChanged(offset)` notification before returning the cell, and the `AtOrRaise` fallback otherwise. The `MutableAtOrRaise` declaration looks unused, so I'll drop it after checking for callers. Tests should cover assigning an array's own element over that array, for both move and copy and with nested arrays. They should also cover the same case for a code block, plain scalar and string assignment, and `MutableAt` calling `CellChanged` only for in-range indices.